Several statements in the photo geotagger run past the project's line-length limit. The offenders are the spots that build a "failed" list line from the prefix, a path, a semicolon and a message. Other files have the same kind of overlong lines around path-to-UTF-8 conversions. The long lines should be rewrapped to fit the limit so the code matches the formatter's output. What the code does must stay exactly the same.

In PhotoGeotagger there are three places that push a failure entry onto report.listLines: Prepare when time reading fails, WriteDescription on GpsPhotoStatus::Failed, and WriteKml for each failure returned by copies.Commit(). Each one concatenates PhotoText(kPhotoTextFailedPrefix), Utf8FromPath of a path, ";" and a message. Right now the first line of each call ends with `+ ";" +`, and that pushes the line past the column limit. The cause is just the length of the expression, mostly the path conversion call. Nothing is wrong with the behaviour.

I'll move the break so the first line ends after the Utf8FromPath term and the continuation starts with `";" + message`, aligned under the argument. That is what the formatter produces. I'm not pulling in a helper to build failure lines, even though three sites repeat the pattern, because this task is only about formatting and a refactor would make review harder. The strings and the order of concatenation stay identical, so the list output doesn't change. No new test is needed. The existing tests that check the failed-line text, if there are any, should still pass unchanged. The matching rewraps in the other files go in together, and I'd probably run the formatter over the whole tree to find any others.